The poll test suite has a standalone test that sets the KIREL-5000/5100 side-board values (SCSI board temperature, LD685 temperature, LD monitor voltage), opens the station, ticks once and checks the three labels. The start-up data-driven test already builds the same station, opens it and ticks it, so this test repeats setup that is already covered. The wanted outcome is that the readings checks live inside the start-up test, on the KIREL row only, with the same expected label texts. The suite should get smaller with no loss of coverage.

Today `boardReadingsShown` builds a `Station` for `kModelKIREL5`, sets the clock temperature to 25.25, the converter board temperature to 31.5 and the monitor voltage to 0.75. It then opens the station, calls `tick()` and compares three labels against "SCSI Board Temp: 25.25 C", "LD685 Temperature: 31.5 C" and "LD Monitor: 0.750 V". `statusUntilReady` is data-driven over models. It already builds a station, opens it, starts the poll timer and calls `tickAt(0)` before checking the start-up self-diagnosis state. The two tests share everything except the board values and the label checks, so the separate test adds a slot and a station setup for three assertions.

My plan is to set the three board values on `s.boards` before `s.open()` in `statusUntilReady` for every row. Right after the first `tickAt(0)`, I check the readings labels only when `model == kModelKIREL5`. The VESK-5000 row and any other model skip them, since I don't want to assume their UI has those labels. Setting the values unconditionally should be harmless for other models, because they only feed the simulated boards. I should still confirm that the VESK row doesn't read them and change its later expectations. I then delete `boardReadingsShown` and its declaration in the private slots list.

One difference needs care. The old test used `tick()` with no poll timer started, while the start-up test uses `tickAt(0)` with the timer running. The readings should already be on the labels after that first tick, during self-diagnosis. That is also a better claim, because it says the operator sees the board values from the first poll onward. I put the label checks before the status-text checks so that a failure points at the readings first.

The expected strings stay exactly as they were, including the 0.750 V formatting. I also update the test's comment to say the self-diagnosis stage carries the side-board readings on the KIREL-5000/5100. The other suites are being folded the same way into data-driven tests, so this matches that direction.